Today a picture or map can only be opened by clicking it in the window's file lists. The program should also accept files given on the command line or dropped on a window. The file browsers should also start where the last run left them, with the last picture and map shown again. A file opened this way should behave exactly like a click. When the browsers are restored at startup and a remembered file is missing or unreadable, the program should say nothing and keep its usual starting state.

Right now showImage and readMapFile each build a path from the file list's folder and selected name and then do the work in the same function. A failed load always puts up a message through dialogs_. readMapFile also overwrites state_.mapPath before it knows whether the read will succeed. Loading only works from the list selection, so nothing else can load a given path, and nothing reports when a picture or map has been chosen. The new command-line, drop and restore paths all need to load a path they already have.

I'll split each function in two. The list handler builds the path and hands it to a worker that takes the path and a tellUser flag. Clicks pass true, so they behave as before. The restore path passes false. A quiet failure must leave things as they were. A picture load already does, because loading happens before anything is swapped. For the map I save the previous mapPath and put it back on a quiet failure, because the user never chose that file. On a reported failure I leave the overwrite as it is today. On success I record the outcome: pictureChosen_ for the picture and readMap_ for the map. Then I emit browsingChanged so the owner can save the browsing state. I'm also pulling strip drawing out of applyMapToDisplay into drawStrip. That lets a map be read without its cycling step, and the resize handling can redraw the strip on its own.

The header needs the new declarations and members. The Program side needs to connect browsingChanged to the settings and call restoreBrowsing. Tests should cover three things. A quiet restore of a missing map leaves mapPath untouched and shows no dialog. A failed click still reports the error. A successful show or read emits browsingChanged.